The toasts shown after saving a ZPL file ("Saved {0}" and "Couldn't save the ZPL: {0}") reach translators with no explanation of what the {0} placeholder stands for. Translators need that context so they can word the sentences correctly.

In finish_zpl_save the two format strings are passed to _() inline, inside a ternary that is itself inside the toast call. One is filled with the file's basename and the other with saved.error().one_line(). Nothing says what {0} means, so translators can't tell whether it is a file name, a path or an error message. That matters for grammar and quoting.

I'll give each string a TRANSLATORS comment. String extraction probably picks up only comments placed right before the line holding the _() call. A comment placed before the toast call would be separated from the strings by one or two lines, and inside the ternary it would be awkward. So I'll move each _() call onto its own named const char* line just above the toast, put its comment directly above it, and have the ternary pass those variables to fmt::runtime. The runtime behaviour stays the same. Whether the extraction setup honors the TRANSLATORS tag is worth checking. A test would regenerate the template and confirm that both msgids now carry these comments.